Read-aloud reaches the rest of the main screen through one catch-all host interface. It mixes notices, button enabling, document access, pane text, voice-list presentation and the avatar loop's life-cycle flag, so any screen that hosts read-aloud must implement all of it, including parts it has nothing to do with. We want read-aloud's needs split into narrower roles: buttons, document, pages, window, life cycle and so on. Each part of the screen can then supply only what it owns. Notices should still reach the user as before, under the application's alert title.

Right now ReadAloud holds a ReadAloudHost reference, m_host, and every outward call goes through it. In the export code that covers several kinds of request. Showing or hiding the browser toolbar while the export bar is up is a button matter. Fetching the document text view and the scribel title, saving the document, and presenting the mail composer are document matters. Re-enabling the read-aloud buttons is a button matter, and telling the user a notice is about where notices are shown. Elsewhere the same interface carries pane-3 translation state, pane body text, device connection, selected web text, voice selection and the voice-list popover, and the notDone flag the avatar loop depends on. ReadAloudHost declares some of these pure virtual and gives others empty default bodies. A host therefore either writes stubs or leans on silent defaults for things it cannot do.

The underlying problem is one interface carrying many concerns. I want ReadAloud to take a ReadAloudRoles value, kept as m_roles, that groups the roles by what they cover. In the lines I'm touching, those are buttons (showBrowserToolbar, enableReadAloudButtons, enableDocumentReadAloudButton), document (documentTextView, scribelTitleText, saveDocumentNow, presentMailComposer), pages (isPane3Translated), lifeCycle (setNotDone) and window (notify). ReadAloud::create and the constructor take the roles by const reference instead of the host. The long comment block with the interface moves out of the header into ReadAloudRoles.h. The header comment should then point there.

Notices need the most thought. I could keep tellUser as a role method. But the host's version only put text "under the application's alert title", and that title and display time are read-aloud's own decision. So I'll give ReadAloud a private tellUser that calls m_roles.window.notify with a "Tellora Alert" title and a five-second time, and route every notice through it: the no-text, limit, export-under-way, export-cancelled, no-mail and export-succeeded messages, plus the speed-change notice. The window role then stays generic and does not need to know read-aloud's wording. I still need to check that the host's old tellUser used the same title and some comparable duration, so the user sees no difference.

The behaviour of each path has to stay as it is. exportMP3file still re-enables the buttons and tells the user when the document text is empty. downloadMP3FiletoDocuments still replaces '/' and '\\' in the title and cancels with the notice when the guarded path fails or the title is empty. requestFailed and exportEnded send the same messages. prepareMP3Mail still resigns first responder and saves only when there is text. The default-body semantics need care. The role objects must still allow a screen with no browser toolbar or no pane 3 to do nothing. I'll check how ReadAloudRoles expresses that, with optional members or empty implementations.

Other pieces have to follow. Every ReadAloud::create caller, probably the main view controller, must build the roles instead of passing itself as a host. The other ReadAloud source files, including speech and avatar, move to m_roles the same way. m_roles holds a reference-like struct, so whoever builds it has to outlive ReadAloud, just as the host reference had to before. That needs a look at the owner.

A test should inject fake roles and pin down a few things. An export with empty document text calls buttons.enableReadAloudButtons once and window.notify once with the no-text notice and the alert title. A title containing a slash produces a file name with a dash. A failed request notifies with the cancel notice and asks buttons to show the browser toolbar again. The mail subject uses document.scribelTitleText.